The height map's distance flood currently runs over every pixel within the distance limit of an edge, widened for each later step. Much of that area lies far from any of the layer's alpha, where no later pass reads a height, so the flood does work nobody uses on sparse layers. The flood should cover only the pixels whose heights the surface and blur actually read, and the rendered output must stay byte-identical.

Today `HeightMapBuilder::build` builds each flood step's area by calling `edgeRegion` with `distanceLimit_ + kEdgeSlack + widthsAfter[k]`. That is everything near an edge, including the band far outside the layer where the heights only carry the continuation below the edge. No pass reads that band. The surface samples the map around each frame pixel with a linear filter, and with smoothing the blur widens the reach by `blurSampleRadius(round(smooth))`. So the pixels that matter are those within the limit of an edge and also within that read reach of any alpha. I'll add a reach constant that counts a frame pixel, the filter's pixel and one spare, plus the blur radius and two more when `smooth >= 1.0`. I'll intersect the edge region at the limit plus the slack with an alpha region at that reach, then grow the result by `widthsAfter[k]` for each step, so earlier steps still cover what later ones read. Growing after the intersection keeps the step widths exact without widening the edge distance itself.

This needs an alpha region that takes a margin. The bevel renderer's `coverageRegion` is the same thing at a fixed two-pixel margin, so I'll generalise it and switch that caller and its tests over. Faint alpha below the bevel's shape threshold is still shaded, so the alpha region must count any nonzero alpha. The test layer should gain such a halo, and the sparse-drawing test should still show no byte changes against drawing everywhere.